If the terminal window is destroyed from outside the program, the display keeps a stale window handle and nothing asks the program to close. Later updates then act on a window that no longer exists. An external destruction should behave like a user closing the window: the program gets a close request and stops touching the dead window.

Right now `window_` is only cleared in our own teardown path, and `RequestClose()` is only reached from the close-message case in the window procedure. If something else destroys the HWND, `window_` still points at a dead handle. The next update then resizes and picks fonts and invalidates cells against it, and the program is never told to quit. I'll handle `WM_NCDESTROY`, the last message a window gets. There I null out `window_` and call `RequestClose()`, but only when we are not the ones destroying it. A `destroying_` flag set at the top of the destructor tells the two cases apart, so our own `DestroyWindow` doesn't fire a close request during teardown. I return false so default processing still runs.

The update path needs an early return once `window_` is null. I place it after the bells, so beeps still sound. While in that area I also reset `chosen_for_width_` and `chosen_for_height_` when the grid size changes, so `ChooseFont` recomputes instead of reusing a cached choice. A test should destroy the window externally and check that exactly one close request arrives and that later updates do nothing. It should also check that normal destruction makes no close request.